The single-instance code tracks the bound socket file in two ways. The claim keeps a loose device and inode pair, and `listenAt` hands back a raw `struct stat`. Each caller copies fields between these forms by hand, and `namesSocket` rebuilds a file identity from the two numbers. The bound socket should travel as one file-identity value end to end, so callers stop doing this copying.

Today `listenAt` fills a `struct stat`. `Server::keepPlace` copies its `st_dev` and `st_ino` into the claim's `socketDevice` and `socketInode`. `namesSocket(folderFd, dev_t, ino_t)` then puts those two numbers into a fresh `FileFacts` just so it can call `isSameObject` against what `FileFacts::atEntry` finds at `SocketName`. The identity is taken apart and rebuilt at every step. That is why the header forward-declares `struct stat` and several sources include `sys/stat.h`. I'll make `FileFacts` the carrier. The header includes `platform/core/FileFacts.h`, and `namesSocket` takes a `const FileFacts &`. `listenAt` fills a `FileFacts *` through `FileFacts::of(status)`, and `Claim` holds a single `socketFile`.

Other code has to follow. `Claim`'s move assignment copies `socketFile`. `stopListening`, `followPlace` and `keepPlace` pass it straight through. The `sys/stat.h` includes in those two sources can likely go, and the forward declaration is dropped. A test should check that a socket replaced at the same name is not unlinked by `stopListening` or `followPlace`. It should also check that the program's own socket, compared through `isSameObject`, is still recognised after `keepPlace` rebinds it.